When the program is started a second time, it hands the file to the running instance and then waits until that instance has fully handled it. If the instance opens the file only after a dialog of its own, the new start hangs until it times out. Also, a message whose sender has already given up can still be handled later.

The second start should end as soon as the running instance has taken the message. A message the sender does not confirm should never be handled. The test peer process has to be able to exercise both behaviours.

The peer's `send` mode takes a program, kind, text and an optional timeout, and calls `sendHandOver` with those four values. Its exit code is the resulting `HandOverStatus`. The bare `listen-at` listener answers every read with four zero bytes, the old "handled" word. The channel is becoming a small exchange. The receiver first answers "taken" (word 2), or "refused" (word 1). The sender then confirms with 2, and only after that is the message handled and the handled word (0) sent. `sendHandOver` gets a wait argument so a caller can stop at the receipt instead of waiting for handling. `main` uses that for the second start and treats the new `Delivered` status as a reason to end.

In the peer, I add an optional seventh argument. When it is exactly `receipt`, `send` waits for `HandOverWait::Receipt`; otherwise it waits for `HandOverWait::Handling`. Existing invocations keep their behaviour. The argument sits after the timeout, so a caller wanting a receipt must give a timeout too. I update the usage comment to say so. I prefer this over a separate mode because it keeps the argument positions stable for the existing test calls.

The bare listener must now answer with "taken". The sender treats any first word other than refused or taken as Failed, so a zero reply would break every test that uses `listen-at`. Its description drops "as handled" to match. One edge to check: the listener still replies on every readyRead. The sender's confirmation probably shows up as another "got" line, and tests reading its output should allow for that. Tests should pin down that a receipt-mode sender ends while the receiver's handler is still busy. They should also check that a stalled receiver makes the sender time out without the message ever being handled.